The benchmark summary gives viewer memory only at 10 s, at the end, and as a min..max range. That is too little to show memory stays flat over the whole run while frames are dropped. It should show memory over time and compare it with what a queue of undrawn frames would have grown to.

Today the summary prints viewer CPU as a share of one core. For memory it prints the RSS of sample a (at 10 s), of sample b (at the end), and the rssMin..rssMax range. A range says nothing about whether memory creeps upward over the run. The viewer drops frames it cannot draw instead of queueing them, and the report should make that boundedness visible. I'll print the RSS of every tenth entry in samples, starting at index 10, in MB on one line. Next to it I'll print a counterfactual: frames sent minus frames drawn between a and b, times roughly 9.8 MB per frame for the image plus point cloud. That shows what a queue would have cost.

Edge cases: a run shorter than about 11 samples prints only the label and " MB", which is acceptable. The per-frame size is an estimate and should be labelled that way in a comment, not in the output. The sample rate is probably one per second, which needs a check where samples is filled. A test run should check that the listed values stay near a.rssKb while the counterfactual grows with run length.